Every command loads Widgets, the print module, Network and what they pull in, even `check`, `settings show` and `journal show`, which only read a sheet or the stores. That makes each run slow to start. Those commands should start without them. The installed package must still run the window and `print` correctly.

The program is probably one binary linked against everything, so the dynamic loader maps Widgets, PrintSupport, Network and cups on every start. Splitting the window and the printing commands into a module loaded only when asked for keeps the lean commands light. Making `print` a separate executable is the other option. I prefer the module, because it keeps one program and one command line. The risk is that the module is found through a path relative to the program. The program needs its own folder (from /proc/self/exe on Linux, GetModuleFileNameW on Windows) to reach the library folder of the package, rather than relying on the build tree.

The package test in this file covers the installed layout. It should confirm that lib/marvuta/marvuta-window.so exists as a file in the unpacked package. It should also run `print --help` from the unpacked program and check that it exits with 0 and lists `--printer`. That proves the module is found and its commands are registered outside the build folder. A separate CLI test should pin down which libraries each command loads.